Several test files each hand-roll their own uppercase hex encoding, using a local digit table and loops. The block-command helper in the processor board tests is one of them, and another copy sits in the KX33 update tests and the panel test helpers. Each copy can drift, and the block-command one is hard to read. All of them should produce the hex text in one consistent way so the tests stay in step.

Right now block512Command builds the PRC310 command by hand. It appends "AA" or "00" 512 times, computes the check as the one's complement of 0xAA (or 0) times 512, masked to 16 bits, and optionally flips the low bit to spoil it. It then writes the check low byte first through a local digit table. The other test files repeat the same digit-table loops. I'll use the shared hex_text.h helpers from testing_support. upperHex takes a byte string, and upperHexLowFirst writes the 16-bit check low byte first, so the shape stays "PRC310,<n>," followed by the data hex and then the check. I'm keeping the closed-form checksum here instead of summing the bytes, because the fill is uniform and the formula is clear.

The payload becomes a std::string of 512 copies of '\xAA' or '\0'. The embedded NUL bytes are fine in a std::string built with a count, but I need to make sure upperHex takes the length from the string and not from a C string. Spoiling must still happen before encoding. The existing board tests that use block512Command should pass unchanged, and that pins down the exact text, including the byte order of the check.